Template previews named in Big5, as found on older Chinese Windows discs, get matched to the wrong bitmap, or to none. The second byte of a Big5 character can be an ASCII letter's code: 範 is BD 64, where 64 is "d". Case-blind matching folds that byte, so 範本DOT.BMP is treated as the same name as a file for a different character (BD 44). Preview lookup should ignore case in real letters only. A Big5 character's bytes must keep their exact value, so each template shows its own preview or the default icon.

Right now every case-blind comparison upper-cases each byte with UpperAscii. That covers the CaseBlindHash used for preview lookup and the SortByName listing key. It also probably covers the disk file system's case-insensitive path search. The trouble is that UpperAscii sees "d" inside BD 64 and turns it into "D", so BD 64 and BD 44 come out as the same name. Sorting has the same flaw. Case variants are meant to lie together because the preview lookup depends on that order, but folding the trail byte breaks the grouping. I want one folding walk, probably a small iterator over the name plus a helper that returns the folded string. It steps past a Big5 lead byte together with its trail byte and leaves both untouched. It folds only bytes that stand alone as letters. A locale or wide-character conversion would be heavier and would not match the byte-oriented names we already keep.

The hash, the sort key and the disk path matcher should all use that one walk, so they can't drift apart. Tests should cover three things. ShowCategory picks "X範本DOT.BMP" as the preview of "x範本.dot", while the other character's bitmap is left out and 範本.dot falls back to DefaultIcon. FindPath locates 範本dot.bmp but not the BD 44 name. And every permutation of the four names sorts into one fixed order.